When one value in settings.json is wrong, the app throws the whole file away and takes every default. A user who set the quick-add shortcut to null to turn it off gets Super+Alt+N registered again just because another setting, such as closeToTray, holds a bad value. A wrong value should cost only its own setting, so the null shortcut should still hold. A file that cannot be read as settings at all should still fall back to every default. Either way, loading must leave the file unchanged.

The headless setup test feeds three settings files that each set `quickAddShortcut` to null and expects the last summarized line to be "shortcut-register Super+Alt+N" for all of them. That expectation rests on loading being all-or-nothing. The settings loader is moving to read field by field: a value of the wrong type, like `"closeToTray": "yes"`, should lose only `close_to_tray`. A text that is not a readable JSON object, such as one with a duplicate `reminders` key or trailing characters, still gives every default. So the three files now split. The first keeps the null shortcut and should end with "shortcut-unregister-all", which is probably the same line the null-shortcut test above checks for. The other two still fall back to the default binding.

I'll turn the table into `std::pair<std::string, std::string>` of file text and expected last line, and loop with a structured binding. That needs `<utility>`. A separate test per case would repeat the start/stop scaffolding for no gain. The test is renamed because it no longer claims every file reads as defaults. The check that settings.json stays byte-for-byte as written remains for all three. Starting up must not rewrite a file it only partly read. Keeping a copy before the first save over such a file is a separate concern, tested elsewhere. The loader's own unit tests change alongside, checking the per-field results and the warnings they name.